Nothing today tells a client program how to reach the server that takes changes, such as a Galera cluster's writer. Nothing reports how many executed statements a server took or refused either. Tools need both: the first to hand the connection over to an external client, and the second to report how a conversion went.

Right now KnDatabase::execute runs a pass over the selected connections. It reports whether some connection took the statement, then calls the afterExecute hook. A server error on a statement that was taken counts simply as done, and nothing tallies it. The header only forward-declares KnDatabaseHost. So I add a static statementCounts that returns two process-wide counters. Conversion workers execute on threads of their own, so the counters have to be atomic, not per-object. Per-object counters would also split across sibling() copies. A statement counts as sent when runPass reports it taken. It counts as refused when a connection took it but its lastErrorNumber() is nonzero afterwards. I count once per statement, not once per connection.

For the client target, I walk connections in order, skip the ones where receivesChanges is false, and use the first that takes changes. I open its link with connect() if needed, then ask the host to fill the target. If no connection takes changes or the link fails, I return false. The header has to include KnDatabaseHost.h because the declaration uses KnClientTarget. Tests should check that a statement the server errors on raises both counters, that an untaken statement raises neither, and that a cluster's writer is the target chosen.